When a file grows while it is being loaded, the line that the first reported size cuts in two comes back damaged: its first character is lost. Such files (logs, for instance) should load whole, with every line exactly as it is on disk.

In readLines the callback passed to appendBlock remembers base in block and the unfinished line's start in unfinished. It then writes '\0' at base[unfinished] to end the block. Only after appendBlock returns does it prepend block + unfinished to more. By then the first byte of that line is already the terminator, so the continued line starts with a NUL instead of its real first character. Reading the block through a pointer kept after appendBlock returns is probably fragile as well.

I could save that byte and put it back, but it is simpler to move the prepend into the callback, before the terminator is written. That also lets block and the outer unfinished go away. If unfinished equals length, nothing is copied, which is fine. The test file also swaps its local FailingSource for a shared MemorySource. The new test should use small read pieces and reported sizes of 0, 5, 11 and 20, which fall at, inside and past a line break. It should check that the lines load exactly and that the line count stays 3.